Today a redirect answering an operator request is followed. A 307 from the intake server makes the transport replay the whole POST form at whatever host the redirect names. The caller then gets back that host's reply as if it were a success, even though the intake back end never took the batch. Operator posts, with and without a token, should treat any redirect (301, 302, 303, 307 or 308) as a local failure. Nothing should reach the other host. The settings CA file should still let the transport trust an HTTPS server directly.

The current transport test builds a plain server that answers with a 307 redirect to an HTTPS test server. It then checks that postWithToken lands there with "tls" as its message, and that the secure server saw the same body as the plain one. That test states the behaviour I want gone. It is meant to check that the caFile in the [hosts] section of conf.ini is honoured, but it does so by relying on the form being carried to a second host. The exchange layer is gaining a per-request redirect policy (THttpRequest::TRedirects, with SameOrigin as one value). Its own tests now say that operator and TOP requests follow no redirect at all. So I have to rework this test file to match.

I keep the CA-file check but aim it straight at the HTTPS server. I write conf.ini through the shared WriteConfIni helper that the other test files now use, instead of hand-building it with QFile, and I drop the QFile include. I still assert that transport.CaFile() matches the certificate file. I also assert that postWithToken to secure.BaseUrl() plus "/api" returns "tls". I drop the body comparison, because there is no longer a second server to compare with.

For the redirect itself I want the test to cover every redirect status, not just 307. A 303 or 302 might be handled differently from a 307 or 308, which keep the method. A value-parameterised suite over 301, 302, 303, 307 and 308 pins down each one. In it, an intake server redirects POST /api to an "other" server that answers both GET and POST with a 200 success body. That way a silently followed redirect, even one downgraded to GET, would look like success.

The call goes through postWithoutToken, with an orders form, so the path without a token is covered next to the CA test, which uses the token path. The test asserts two things. The response must be IsLocalFailure(), not a success and not an empty server reply. The other server's RequestCount() must stay at 0, which proves neither the body nor the request was forwarded. Whether the transport sets a policy that follows no redirects on each request it builds still needs a look in its source. These tests should fail until it does.